The prompt tables that list key and gamepad controls, and a few nearby spots such as the countdown screen's controls announcement, are laid out by hand. They do not match what the project's formatter produces, so anyone who runs it on these files gets a pile of whitespace-only rewrites mixed into unrelated work, and reviews get noisy. I want these files brought into line with the formatter so it leaves them alone. Nothing a player sees or hears should change: same entries, same order, same text, same translation markers.

The tables kKeysFirst, kKeysSecond and kGamepadFirst are arrays of Prompt, each entry a pair of a key or button label and an action label, mostly wrapped in trLater. Someone has lined them up in hand-padded columns, two entries per row. That layout is not what the formatter settles on. In kKeysFirst the padding after the first column is wider than the formatter wants. In kKeysSecond and kGamepadFirst some rows, such as the one with "Wheel/+/-" and "Click timeline", are wide, though still short enough for two entries per row. So the formatter probably breaks the brace-init list after the opening brace and puts one entry per line, aligned under the first.

I could keep the hand alignment and protect it with formatter-off markers. But these tables grow whenever a control is added, and exempt regions would soon drift from the rest of the code. It is simpler to accept the formatter's output. For kKeysFirst that means keeping two entries per row with the column gap tightened. For the other two tables it means one entry per line. The countdown screen gets the same treatment: the ternary that picks buttonName or keyName, and the does array of action labels, are rewrapped to the formatter's choice. kGamepadSecond, with its trcLater entry carrying the "gamepad button" context, already begins in the formatter's shape.

The one real risk is a slip while moving text: dropping an entry, swapping two, or breaking a trLater call so a string falls out of the translation catalogue. Each table needs a careful check that its entries stay the same in the same order. The order probably matters, because the screens likely walk these arrays to draw or speak the controls. The "H" and "C" style labels that are not wrapped in trLater must stay unwrapped.

No behaviour changes, so no new test is needed. The check that counts is that running the formatter over these files afterwards produces no changes. The existing build and any string-extraction step should produce the same translatable strings as before.